The modern wheel shows the drawing only. Nothing on it or in its export says whose chart it is, when and where it was cast, or how. A printed or exported wheel can't be identified or checked without the original entry.

The wheel needs a header, in German like the rest of the output, with: the chart's title and name; the local birth time with zone offset, summer time and Universal Time; the place with latitude and longitude in degrees and minutes; the house system; and whether the zodiac is tropical or sidereal. A sidereal header names the ayanamsa and its value. A second (outer) chart gets its own name and moment.

Today the modern wheel and its export work from a Radix: the columns, palette and aspect pens are all derived from it. The chart's own identifying data is not turned into visible text anywhere I can point to. The fix block holds vorname, name, ort, tag, monat, jahr, zeit, zeitzone, breite and laenge. The Radix also carries hausSystem, sidereal, ayanamsa, ayanamsaValue and an optional partner. All of it is available, but nothing puts it together, so the wheel looks the same for every person.

I want the header to be a plain list of strings built from a Radix, with no painting involved. The renderer or exporter then only has to lay the lines out. That keeps the formatting testable without rasterising anything. The tests already rely on pixel counting for glyphs, and checking exact text through inked-pixel comparisons would be hopeless. A small module with one entry point that takes a const Radix reference and returns a QStringList fits the way the other helpers are split out. The drawing code that places these lines on the wheel and in the export still needs to call it. The new source file also has to be added to the build for both the application and this test target.

The formatting has several traps. Coordinates are rounded to whole arc minutes, and the rounding must carry properly: 48.1351° is 48°08.1', giving 48°08', and 11.582° is 11°34.9', giving 11°35'. A value that rounds to 60' has to roll into the next degree. Minutes are zero-padded to two digits. The hemisphere comes from the sign, so negative latitude means S and negative longitude means W, printed on the absolute value. The ayanamsa value is shown as degrees, minutes and seconds: 23.853° is 85870.8 arc seconds, which should print as 23°51'11". Numbering starts at ayanamsa 1 for Lahiri, and the house system index 0 maps to Koch.

Time is the other trap. Universal Time is local clock time minus the zone offset and any summer time, and it can cross midnight. With clock 0.5 and zone +1, UT is 23:30 on the previous day, and the line should say "am Vortag" rather than pretend the date is unchanged. The symmetric case, crossing into the next day, needs the same handling even though I am only pinning the backward case now. I also need to check how summer time is stored on fix. The expected text shows "Sommerzeit 0 h" for the synthetic chart, so I should read the real field rather than hardcoding zero. The date is formatted as dd.MM.yyyy and times as HH:mm.

The partner line appears only when partner is set. It is prefixed "Außen:" and formats the partner's own name, date, time, zone and UT, not the inner chart's. A tropical chart must not mention "siderisch", and a sidereal one must not say "tropisch".

The test is data-driven over latitude, longitude, clock time, the sidereal flag and the partner flag. It builds the synthetic chart with fixed name, place and date, joins the lines with newlines, and checks both expected substrings and absent ones. Four rows cover the cases: tropical north-east, sidereal with ayanamsa, south-west with the UT day rollback, and a partner. Substring matching keeps the test independent of line order and of any extra lines I add later, while still pinning each value exactly.